The kvadmin tool builds its administrator session, the one a workstation has after start-up, as the administrator and saving as "kvadmin", only inside the posting commands. Other kvadmin commands, probably including upcoming report commands, need the same session. It should be available to any command, not rebuilt by each one.

Today adminSession lives in an anonymous namespace in the file with runPost and runUnpost. It opens the target, sets CurrYr and LastYr to the target year, opens the year database as MainDB, and moves the main connection into FirmDB. It then runs Startup::loadFirmSettings, loads messages 0, and sets vAdmin to "SV" and UNM to "kvadmin". Nothing outside that file can call it, so a new command would have to copy those steps and could drift from them.

I am moving it unchanged into the options file, beside openTarget, as a public openAdminSession in kv::cli. I am not building a separate session factory, because the function depends only on Args and openTarget. The options file now needs the Session and Startup includes. The declaration probably belongs in cli/Options.h. runPost and runUnpost switch to the new name. Their behaviour must not change, so the existing post and unpost tests should still pass as they are.